The XMPP client's bind step only checks that the bound JID is a resource of our account. It does not look at who sent the bind result, so an answer from another entity could be taken as the server's. Only a reply from the server itself should count: no `from`, the server's domain, or the account's bare JID. Any other reply is ignored, and the client keeps waiting for the server's answer.

Today the scripted-server test `TheBoundJidMustBeAResourceOfTheAccount` only varies the JID inside the bind result. Those cases are the account's own resource, the same JID with different case, another account, and our node at a foreign domain. I want the client to also check the `from` attribute of the IQ result to its bind request. The accepted senders are none at all, the server's domain, or the account's bare JID, compared the way JIDs are compared here so case does not matter. Any other sender does not count as the answer. Rejecting the whole session on such a stanza would let a stray stanza break a login. So I ignore it and keep waiting for the real reply with the same id.

Test first. `TlsTestServer::boundTo` probably needs a second argument with extra attributes for the result stanza, and that helper must be updated. The cases to pin down are a `from` of "xmpp.test" and a `from` of "alice@xmpp.test", both accepted. Then a script where bob's full JID answers first, binding bob, and the server's correct reply follows. The client must end up bound as alice, not fail or take bob.